The filter that turns a full-disk paging fault in the mapped output view into an error code can only be reached through an SEH filter, so it has no unit test of its own. The check should be testable directly with a hand-built exception record. Separately, extraction should not fail when the destination folder does not exist yet.

Right now PagingErrorFilter in the extractor decides by itself whether an exception is ours. It wants the code to be 0xC0000006, at least three parameters, and the faulting address, ExceptionInformation[1], inside the allocator's view. If all hold, it saves ExceptionInformation[2] as the status. That logic is about the allocator's view, yet it sits in an anonymous-namespace filter, so a test can only reach it by causing a real in-page error. I'll move the check onto MappedFileAllocator as a const method next to Contains. It takes the record and writes the status only when it returns true. The filter shrinks to a ternary, and the private constant can go in favour of the SDK's EXCEPTION_IN_PAGE_ERROR.

The test should build a record by hand. An address at view + 100 must be accepted and must pass through a STATUS_DISK_FULL status. An address at view - 1 must be rejected, and so must an access violation at the view start. While touching ExtractArchiveTo, I also see the allocator creates its file inside the destination, so EnsureFolder(folder) has to run before the allocator is constructed. I'm dropping the separate EnsureFolder test in this change.